The functions on every IPC request's path (decoding and reading JSON record fields, checking the signature, dispatching, encoding the reply) get no special treatment from the compiler. So it may place and tune them like cold code. The per-request path should be marked as hot so it is optimized and laid out for speed, since it runs on every message.

Each request goes through the same chain. handle_request decodes the body with decode_request, which goes through read_fields and read_name, then steps with Cursor::next_member and finish. authenticate_request calls verify_signature. The reply is built with encode_response, put_string and encode, and the request writers put_request_head, put_request_tail and write_request run too. None of these carries a frequency hint now, so the compiler's only guide is its own heuristics. I want to tag each of them with [[gnu::hot]]. That is a declaration-level attribute, so it leaves behaviour and signatures as they are, though Cursor::scan_string does gain a plain_to parameter. It is cheaper to maintain than reordering source or adding profile-guided builds.

I keep the attribute to functions that really run per request. Marking everything hot would dilute the hint and could grow code. Error paths such as IpcResponse::error and decode_start_payload stay unmarked. Compilers that don't know the attribute will probably only warn, so the toolchain flags need a look. A test can only pin down that encoding and decoding output is unchanged. The existing round-trip tests should cover that.